The history store hands packets, buckets and daily summaries back in Qt vectors, while parts of it, such as the daily-extremes calculation, already work in standard vectors internally. The store's interface should use one container type throughout, for what it takes in, what it returns and its held backlog. The aim is to avoid needless conversions and keep callers like the importer consistent, with no change to ordering, backlog capping or import counts.

Today `recordAll` takes a `QVector<Entry>`, and `entries`, `reduced` and `dailyExtremes` return QVectors. The unwritten backlog `m_backlog` is also a QVector. Yet `dailyExtremes` already builds its days in a `std::vector<DayExtremes>`, so its result probably has to be copied into a QVector at the end. I want the whole interface on `std::vector`. That fits the internal code, which already uses `std::vector` and `size_t` loops, and it removes that conversion. Keeping QVector and converting the internals the other way would push Qt containers deeper into code that already works well in the standard library.

Most of the work is mechanical, but a few spots need care. `isEmpty` becomes `empty` and `append` becomes `push_back`. Where the backlog is full, `removeFirst` becomes erasing `begin()`. That is still a front removal, so the backlog keeps the newest entries up to `kMaxBacklog`. `size()` is now unsigned, so the comparisons against `kMaxBacklog` in `record` and `kBatchEntries` in the importer need an explicit `size_t` cast to avoid sign-compare warnings. Those limits are positive, so the cast doesn't change the outcome.

`HistoryImport` passes `m_batch` straight to `recordAll`, so that member and its appends and empty check change too. Every other caller of `entries`, `reduced` and `dailyExtremes` still needs a look, probably chart or export code. They may rely on QVector-only calls such as `isEmpty`, `count` or `constFirst`, or on `int` sizes.

Tests should pin down the behaviour, not the container. `entries` should still return rows oldest first. `reduced` should still leave out empty spans. A failed store should cap the backlog and drop the oldest entry first, and `recordAll` should still report new rows or -1.